When the speech engine fails part-way through a sentence, the report skips that sentence entirely. With the flite engine of Qt 6.4 this happens for some texts at some rates, so the listener loses words for no good reason. Such a sentence should be tried again a couple of times, at a rate too close to the original to hear the difference, and skipped only if it still fails.

Today onState handles an Error during Phase::Speaking as a skip. It moves to Phase::Pausing and starts the timer for kPause, and onTimer then calls sayNext, which takes the next utterance off pending_. The failed sentence is held only as a local in sayNext, so nothing is left to retry. The failure depends on the text together with the rate it is streamed at. Saying it again at exactly the same rate would probably fail the same way, so each retry should shift the engine rate slightly, by -0.02 and then +0.02. I'll keep the sentence in a member, split the actual speaking into a say(rateOffset) helper, and count the retries.

The retry should reuse the existing pause instead of being issued straight from the Error state, because the engine reports Ready right after the error. A flag set on Error tells onTimer to retry rather than advance. Both sayNext and interrupt's Pausing branch must clear that flag so a stop doesn't resume a stale retry. At either end of the scale, an offset that pushes the rate past ±1 is applied the other way instead. The test should check that a failed sentence is said again after at least kPause at rate -0.02. A sentence at the top of the scale should be retried at 0.98 twice, then dropped, and the queue should end idle.